The SDL window today shows the 800×600 picture at exactly its own size and cannot be resized. On a large or high-density monitor that picture is tiny. The game should open in a resizable window, and the picture should grow to the largest whole-number multiple of the screen that fits, so every game pixel stays a crisp block of equal size, with black around it. The window must never get smaller than the picture. Full-screen should keep filling the display with the aspect preserved. Mouse clicks must still land on the right game coordinates at any size and on high-density displays.

Right now the presenter computes one destination for every case: `LetterboxRect`, the largest rectangle of the logical aspect centred in the output. `Present` uses it against `SDL_GetRendererOutputSize`, and `WindowDestination` uses it against `SDL_GetWindowSize`. With a fixed, non-resizable window the output equals the logical size, so the result is the 1:1 picture the file header describes. Once the backend makes the window resizable and opens it at a multiple of the client size, the letterbox would stretch the picture by fractional factors. With nearest-neighbour sampling that makes rows and columns of uneven width, and the picture shimmers.

What I want is a second placement rule: take the largest integer scale that fits in both dimensions, centred. That is `min(outW / logicalW, outH / logicalH)` in integer division, so the tighter axis decides. For 1920×1080 at 800×600 the height gives 1, so the picture sits at 800×600 offset to 560,240. If the output is smaller than the picture (scale below 1), I fall back to the letterbox so something still shows, though the minimum window size should mostly prevent that. Non-positive sizes return an empty rect instead of dividing by zero. I put this in `IntegerScaleRect` next to `LetterboxRect`, so it can be tested without a window.

Full-screen should not use it. Full-screen behaves as a display-mode change once did and should fill the screen, so a private `Destination` checks `SDL_WINDOW_FULLSCREEN` on the window and picks the letterbox there and the integer scale otherwise. That flag test also covers the desktop variant the backend uses. `Present` calls `Destination`, so the drawn rect and the captured rect (`Capture(dst)`) stay the same.

`WindowDestination` needs more care. Mouse positions come in window points, but on a high-density display the renderer output has more pixels than the window has points. The integer scale has to be picked in output pixels, which is what the screen actually shows, and then mapped back into points by multiplying by `w/outW` and `h/outH`. I widen to long long for those products. When the two sizes agree, or the output size is unknown, I return the rect unchanged. The backend's cursor code then has to map through this in windowed mode too, not only in full-screen, and cursor warping has to go through the window position. Those parts live in the backend.

Tests should pin down `IntegerScaleRect` itself: an exact fit, one pixel short of double staying at 1× centred, exact double, the height deciding on 16:9, a 4K output giving 3× at 720,180, a too-small output falling back to the letterbox, and a negative size giving the empty rect. They should also check `OutputToLogical` through a 3× rect, including a bar position mapping outside the screen. A scaled-window test with the scale forced to 2 should confirm the window is 1600×1200 while the surface stays 800×600, that the picture comes out doubled, and that clicks arrive in screen coordinates.